Loading and unloading fonts from the lists fails silently. A font that could not be loaded is still marked active and named as active. On the browse tab, Unload only clears the marks, so a font the user loaded stays visible to other programs until the preview happens to move on. Unload should take a font the user loaded out of the font table for other programs straight away. Any load or unload that fails should leave that font's marks unchanged. The user should then get one warning that names each failed font, its file and the reason.

Right now `Load` calls `m_context.platform.LoadFont` once per selected record and ignores the result. On the Installed tab it loads every selected record. On the browse tab it loads only records that are not `IsActive`, and it clears `LoadPending` on those. After that, every record gets the same treatment whether or not its load worked: browse records have their preview paths cleared, and every name goes into `ActiveFontNames`. `Unload` on the Installed tab does check the result, but a failure only skips the mark change and the row removal, and the user is never told. On the browse tab, `Unload` never calls the platform at all. It clears `IsActive` and `WasActive`, and it leaves the font loaded for whoever draws the preview. That gap matters more now, because the platform interface separates loads made by the user from loads made only for drawing. A font the user loaded from the browse list is in the session font table, other programs can see it, and clearing a mark does not remove it.

The interface now returns a `Status` that carries a message, and it provides `LoadFonts`, which applies several paths as one change of the font table and returns one result per path, in order. In `Load` I first collect the records that have a file. From those I pick the ones that actually need loading: every record on Installed, and only the inactive ones on Browse. Their paths go into a single `LoadFonts` call, so fontconfig sees one change and not one per font. Afterwards I match each record back to its result by its position in the `loading` vector. A record that failed is recorded with its message and skipped. It gets no name in `ActiveFontNames`, its preview paths are not cleared, and `LoadPending` stays set. I considered calling `LoadFont` in the existing loop, since that is closer to the present code. I decided against it because the batch is the point of `LoadFonts`, and the command-line path uses it the same way. A linear `std::find` is enough for a selection.

Browse records that were already active are not loaded. They keep the current behaviour: their preview paths are cleared and their names are added. A successful load now clears `LoadPending` on the Installed tab too, which is harmless.

For browse `Unload`, I call `UnloadFont` only when `IsActive` is set. The catch is a row that is active only because its name matches a font that was already loaded. In that case `WasActive` is set, the platform has nothing to unload, and the call fails. That failure is expected, so I let the marks clear and I do not report it. A failure on a row without `WasActive` is a real failure. That row keeps its marks and its active name, and it is reported. The loading for drawing still ends when the preview moves on, so the preview flags keep working as they do today.

Both operations collect `(record, reason)` pairs and call a shared `Report` after `Finish`. `Report` does nothing when there are no failures. Otherwise it asks once, with a warning icon and an Ok button. The text is `Load.Failed` or `Unload.Failed`, followed by one block per failure with a blank line between blocks, each giving the font name, its path in parentheses and the reason. Those keys need entries in the main texts.

The tests should pin down the following. On browse Unload, every active row is unloaded. The font table ends up holding only the stuck file. The row that shares a name is cleared without being reported. The stuck row keeps `IsActive` and its name. Exactly one dialog appears, with the exact text. On Installed Unload, the failure is reported as well. On Load, both paths go through in order, only the successful font is marked, and the failure is reported with its reason.